When a login fails, the user name the client sent is written into the log. A name that contains a carriage return and line feed can start what looks like a new log line. Quotes, backslashes, spaces and non-ASCII names also leave the line ambiguous. Each client-supplied value should appear as exactly one field on one line. Ordinary names should stay readable as they are. Anything unusual should be quoted and escaped, and the text should be UTF-8. The password must never be written. Operators need to be able to trust and parse every line in the log.

A failed login produces a "login-failed" line with a user= field, after the DIALECT token and the peer address. That token's name is unclear, but the line format around it stays as it is. The user name probably goes into the line much as it was received. That lets CR/LF split one event into two lines, and lets spaces or quotes blur where the field ends. It also probably leaves non-ASCII names in whatever encoding they arrive in.

The fix belongs in one place in the logging code: a formatter for values that come from the network. I would not strip characters in the command parser, because that would lose information and only cover this one field. A plain token such as ivan stays bare so common lines remain easy to read. A value containing a space, quote, backslash, control byte or non-ASCII text is wrapped in double quotes. Inside the quotes, quote and backslash get a backslash in front, and control bytes such as CR and LF are written as \x followed by two uppercase hex digits. Cyrillic text must come out as UTF-8 bytes, so any conversion from the connection's encoding happens before escaping. The password is never passed to the logger at all.

The test writes a Quorrel.ini that turns logging on and sets a folder with a space in its name, then calls ReadLogSettings. It sends four USER/PASS pairs and finds the Quorrel-*.log file. It checks that each expected escaped line appears in order and ends in CRLF. It also checks that "secret1" does not appear anywhere. Finally it counts exactly five newlines, one for the connect and one for each failure, which proves the forged break did not add a line. The test needs <algorithm> for std::count and log.h for ReadLogSettings.